Filtered scans over big tables are slow. On every move the work area decodes every field of the record into its typed form, even for records the filter then rejects and fields nobody reads. Reading shared tables one record at a time adds to the cost. I want scans to do much less work per record. Nothing visible may change. A field must read exactly what decoding the whole record at the move would have given, and a shared scan must still see what another station changed between two moves.

Today `RawToTyped` decodes the whole record after each move. It sets the deleted flag and walks every field. C fields are copied as they are. D fields go through `DtosToDtoc` with the current `engine.settings.dates`. N and F fields go through `LeadingNumber` or the local `LeadingInt32`, depending on decimals. L fields become a logical, and M fields an integer. That is a full decode per record for every record the scan moves onto. Probably most of those are records the filter rejects after looking at one or two fields. That per-field cost is what I want to defer.

My plan is to replace the loop with a single `typed.Assign(record, size, dates)`, so the typed record decodes a field only when it is first read. Two details decide whether this is correct. First, the typed record must keep its own copy of the raw bytes rather than point into `dbf.record`, because the raw buffer is reused by the next read and can be overwritten. Second, it must capture the date settings at the moment of `Assign`. If someone changes the date type or century after the move, a later first read must still give the text the eager decode would have produced. A field that is written before it is read keeps what was written, so the deferred decode must never clobber it. `data()` must decode whatever is still pending, so the whole buffer matches an eager decode byte for byte, whichever field happened to be read first.

The number formatting in this file moves onto the shared `NumberFieldText` and `IntegerFieldText` helpers, and the local `LeadingInt32` leaves with the decoding. I still need to check the raw-only movers such as `Dbf4RawGo`. When the raw buffer moves, the typed record has to be reassigned with it, or a read after the move would show the old record.

For shared scans I want to read the records a single move passes over in one block. The risk is staleness. A block cached during one move must not serve the next move, because another station may have replaced records in between. The cache has to live for exactly one move, so each new move, forward or backward, reads again. An alternative would keep the block until some lock or change counter says it is stale, but that is more machinery. One move per block is also the guarantee the old record-by-record reads gave.

The first test builds twelve records with a `CODIGO<10` filter. Only records 1, 6 and 12 match at first. After one SKIP the scan sits on record 6, which means it passed over records 2 to 5. Another station then sets record 7 to 4 and record 6 to 60. The next SKIP must land on 7 and read code 4. A SKIP of -1 must skip the now-rejected record 6 and reach 1. A SKIP of 2 must go through 7 to 12. That pins both directions against stale blocks.

The second test uses an exclusive table with a date, a numeric and a character field. It checks four things. A raw move carries the typed record along. A field written first survives a later read of the others. Filling `dbf.record` with '9' after the move changes nothing that is read afterwards. A date setting changed after the move does not affect the text, and `data()` after a single-field read equals a full decode. The benchmark comments also lose the "projection" wording, since block reads and lazy decoding stop being hypothetical.